Listings and downloads from FTP servers that need TLS, vsftpd among them, are slow: each one can lose a second or more before data starts to flow. A server that stops responding is only caught while a file is moving, and the 60-second limit is fixed, so tests cannot use a short one. Plain LIST leaves out files whose names start with a dot even when the caller wants hidden entries. An SFTP upload that fails on a full disk gives only a bare "failure". All of this should be fast, caught, complete and clearly reported.

Today `perform()` simply calls `curl_easy_perform`. A stall limit exists only in `upload` and `download`, through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over the fixed `stalledSeconds` of 60. Listings, quote commands and the phases around a transfer rely on the connect and reply timeouts alone. `list` sends "MLSD" or "LIST" and nothing else. For SFTP there is no way to ask how much room the server has.

The slowness comes from libcurl's own loop. During the TLS handshake of a data connection it sleeps up to a second at a time and watches only that connection. vsftpd answers the command before it takes up the handshake, so every listing and download pays that wait. Tuning options does not fix this. I need my own loop: hand the easy handle to a multi handle, call `curl_multi_perform`, and `curl_multi_poll` with a short timeout (20 ms) so both connections are looked at often. Owning the loop also gives one stall check for every request in every phase. I add up downloaded, uploaded and header bytes, restart a `QDeadlineTimer` whenever that total changes, and stop when it expires. That makes the two low-speed options redundant, so they go.

The multi handle owns the connection cache now, so it has to live as long as the login. `ensureHandle` creates it, and `dropHandle` cleans it up before the easy handle, because that is what closes the login's connection. After each request I read the DONE message for our handle to get its result, and remove the handle again. A multi-level error becomes `CURLE_SEND_ERROR`. A stall forces `CURLE_OPERATION_TIMEDOUT` and sets `stalled_`, which `prepare` clears. `explainFailure` checks that flag first and reports `ERROR_INTERNET_TIMEOUT` with a message naming the server and the number of seconds. The limit comes from `TARVEX_FTP_STALL_SECONDS` when that holds a positive integer, and 60 otherwise, so tests can shrink it.

For hidden entries, `list` takes a `hidden` argument, default false, and sends "LIST -a" only when that is set and the server is plain FTP without MLSD. Some servers read "-a" as a file name and refuse. If the request fails with a reply code of 500 or more and no entries arrived, I set `listAllRefused_` and retry the plain way. Because the flag is set first, the retry cannot loop. `setServer` resets the flag so each login asks again. The caller in the connection class passes its hidden setting through.

Free space uses an SFTP `statvfs` quote with `NOBODY`, gathering libcurl's "name: value" header lines. The result is `f_bavail` times `f_frsize`, falling back to `f_bsize`, or -1 if a value is missing or the request fails. Plain FTP returns -1. The header needs a `CURLM` typedef plus the new members and declarations. The upload path then uses this to tell a file that no longer fits.

Tests should cover a full backup and restore round trip over plain FTP, FTP with TLS required against vsftpd, and SFTP, compared by content. With the stall limit shortened, a silent server should end in the timeout error, not a hang. A server that refuses "LIST -a" should still list its folders, and an SFTP upload that fills the disk should report the lack of room.